The Caption label's MouseDown, MouseMove and MouseUp signals hand X and Y to handlers as double. The convention they follow is VB-style label mouse events, where coordinates are single-precision twips. Handlers written to that convention, and code that compares the values, should get the expected type. The signals should deliver X and Y as single-precision values, still in twips in the label's coordinates.

Right now Caption::mouseFrom adds the child offset to the event position, multiplies by T (twips per pixel), and keeps the result as a double. MouseDown, MouseMove and MouseUp all declare double x, y. The comment above the signals already gives the button and shift codes and says X and Y are in twips in the label's coordinates. So the only mismatch is the coordinate type. I'll change the three signal signatures to float and narrow explicitly in mouseFrom with float(p.x() * T). I'll do the multiplication in double first, so the rounding happens once at the end rather than converting the position before scaling. Any connected slot or lambda taking double probably still needs a look, because function-pointer connects may no longer match.

The existing test, PictureElementMouseEventsArriveInLabelCoordinates, has to follow. Its lambda takes float x, y and stores into float gotX and gotY. The expected values become (r.x() + 2) * 15.0f and (r.y() + 3) * 15.0f, so EXPECT_EQ compares float to float. The test still pins down that a press on the picture child arrives offset into label coordinates, with button 1, shift 1 and a single click.